Amounts typed the way Russians normally write them, with thousands grouped by a space, a no-break space, a thin space or a narrow no-break space (as in "1 500" or "1 234,50"), are not read correctly by Formats::ParseMoney. Money fields should accept all these blanks, with either a comma or a dot as the decimal mark, so that users entering such figures get the value they meant.

Today ParseMoney already handles a comma as the decimal mark, a trailing "р" or "руб" suffix, a leading minus and an empty string. The existing expectations in the Formats test cover those cases. Grouping blanks are not covered, and such input is probably cut off at the first space, so "1 500" would come out as 1. The fix is to drop every kind of grouping blank before the number is read: the ordinary space, U+00A0, U+2009 and U+202F. Removing only the ASCII space is not enough, because locale formatting and pasted text usually use the no-break variants. The blanks have to go before the comma is treated as the decimal mark. The minus sign must keep working, and a dot must still be accepted as the decimal mark.

The test should pin down one case per separator kind. It needs an integer ("1 500" gives 1500, "3\u202F000" gives 3000), a grouped value with a comma decimal ("1 234,50" gives 1234.5), and several no-break groups ("1\u00A0234\u00A0567,5"). It also needs a negative value with a thin space and a dot decimal ("-12\u2009000.25"). All of these sit next to the existing ParseMoney checks, which must keep passing unchanged.